A saved text preference whose first byte lies outside plain printable ASCII is treated as blank after a restart. It is replaced by the default and that default is stored over it. This hits a UTF-8 device name such as "Écho mic", a single CJK character, a name after a leading tab, and a number stored as "\t7". Any text with a real character in it should be kept exactly as written.

Today `HoldsSomething` scans only the leading run of printable bytes. It returns false at the first byte below 0x20 or above 0x7E, and true at the first byte above 0x20. So any text that starts with a UTF-8 lead byte, a tab, or DEL counts as empty, even when real characters follow. Numbers go through the same text rule. That is why "\t7" reads as the default 20.0, even though "%lf" would skip the tab and read 7. I could widen the run to take bytes from 0x80 on, but "\t Mic" would still fail on the tab. The "leading run" idea itself is the problem. The simpler rule is that a text holds something when any byte is above 0x20 and is not 0x7F. I don't try to validate UTF-8: every byte from 0x80 on is part of some character, and that is enough here.

The header comment in the preferences interface describes the old rule and needs rewording to match. The length limit is not affected. The tests should pin down several cases. Null, empty, spaces only, and a mix of tab, space, DEL, CR and LF all still give "Default". "\t Mic" and "\x7FMic" come back verbatim. A UTF-8 name with an accented first letter survives, and so does a lone CJK character. "\t7" now reads as 7.0.